Exporting to a plain 16-bit WAV that matches the working file's own format should be a straight copy of the working file's sample bytes behind a header. Today the muxer still writes that header and trailer, while the sample bytes go in through a second handle on the same output file. The two writers have to be kept in step, and the data lands at whatever offset the muxer's header happens to end at. The copy path should produce the whole file on its own, with the data starting at a page-sized offset. Exports that carry tags should keep producing correct files.

Right now `ExportRawPcm` sets up the muxer and calls `WriteHeader`. When `IsPlainCopy` holds, it then hands off to `CopyRawStream`. That function flushes the AVIO context and records `avio_tell` as the start. It opens a duplicated descriptor as a `FILE*` through `OutputStream` and moves the working file's frames across in slices with the kernel copy. Afterwards it seeks the AVIO context to start plus bytes so that `av_write_trailer` can go back and fill in the sizes. So two writers share one descriptor offset, and correctness depends on the flush, the tell and the seek all lining up. The data also begins wherever the muxer's header ends, which is an arbitrary small offset.

I want the plain copy to skip the muxer completely. I'll emit a page-sized WAV header of our own, `kPlainWavHeaderBytes` long, built by `MakePlainWavHeader` from a new header next to this code. It gets written with `fwrite` on the same stream the copy uses, and the slices follow it. Because we know the frame count before copying anything, the data size goes into the header up front, so there is no trailer and no seek back. Putting the data at a page boundary probably lets the kernel copy run on aligned ranges. The other option is to keep the muxer and pad its header, but that still leaves two writers in step and depends on muxer behaviour I don't control.

With the muxer gone, a tagged export can no longer get its tags into this file. So `IsPlainCopy` must also require `info.tags` to be empty, and tagged exports fall back to `EncodeRawStream` through the muxer. The plain-copy check moves ahead of `WriteHeader` so nothing is written by AVIO before the copy. On success that branch goes straight to committing the output file. The room check now has to cover the header plus the sample bytes. For the channel mask I take `ch_layout.u.mask` only when the layout order is native, and pass 0 otherwise, since the union means nothing in the other orders. `CopyRawStream` now needs the codec context for the sample rate and layout, so its signature changes, along with the declaration in the class header.

Both paths share the commit and the out-of-room failure mapping, so I'll factor them into `Commit` and `FailedWrite` instead of repeating them. I'll also switch the stop checks in the encode loop and the copy's `keepGoing` lambda from reading `m_running` directly to `KeepGoing(m_running)`. That helper lives elsewhere and its declaration needs checking. The tail checks of `!m_running` stay as they are.

For edge cases, a working file with zero frames still fails with `kExportNoAudio` before anything is written. A failed header write reports `kExportWriteFailed`. A full disk during the copy goes through `FailedWrite`, so it becomes `kExportNoRoom` when `OutOfRoom` says so. Data sizes near or above the 32-bit RIFF limit need a look inside `MakePlainWavHeader`, because `bytes` comes in as a 64-bit value. I also need to confirm that the original `AVIO` context doesn't flush anything on commit or close that would overwrite our header.

Tests should cover several things. An untagged 16-bit export matching the working format yields a file whose data chunk starts at `kPlainWavHeaderBytes`. Its RIFF and data sizes should match the frame bytes, and its samples should equal the working file byte for byte. A tagged export should still carry its tags. A mono and a stereo case should get the right channel count and mask. Stopping midway should give `kExportStopped` and no committed file, and a too-small destination should give `kExportNoRoom`.